Loading and updating large multiple-index files is slower and uses more memory than it should. Reading every entry of a tag pulls the whole index file into memory at once, so very large indexes take as much RAM as the file. During a batch of inserts or deletes, the tag header and the page count are rewritten after every single operation, even though only the final state matters when the write finishes. I want large indexes scanned with bounded memory, and batches of changes to cost far fewer small writes. The resulting file and the corruption checks must stay the same.

Right now `scan` allocates a buffer of `pageCount_ * kPageSize`, reads the whole file into it and walks the tree in memory with a stack of frames. It checks that no page is reached twice and that all leaves sit at the same depth. On the write side, `finishTag` ends every insert or erase by calling `writeTagHeader`, which writes the full `t.header` block, and then `writePageCount` whenever the count changed. `endWrite` then reads header bytes 32–63 back from disk, patches the page count, date and stamp, and writes them out again. Over a batch of many entries this comes to several small writes per entry, most of them overwritten by the next one.

For writes, I'll stop writing from `finishTag` and only set a `headerDirty` flag on the tag. A public `flush()` writes the dirty tag headers and the pending page count. `endWrite` calls it first. Before that call it clears `pageCountDirty_`, because `endWrite` writes the page count itself along with the stamp, and writing it twice would be pointless. The header also has to say that `endWrite` now writes what insert and erase left pending. I'll keep a copy of bytes 32–63, taken in `parseHeader` and updated whenever `flush` writes the count, so `endWrite` no longer has to read them back. Only the first 256 bytes of a tag header change on writes: root, page count, counter, held-keys flag, and the leftmost and rightmost leaves. So `flush` writes only that prefix. I still need to confirm that every `kTag*` offset `finishTag` touches falls below 256. One consequence: between operations, the disk copy of the header is stale until `flush` or `endWrite` runs. Any caller that relies on the on-disk header mid-batch probably needs a look. The "writing" stamp from `beginWrite` already marks such a file as not consistent. I'll also raise `kCacheLimit` so more nodes stay cached across a batch.

For the scan, I'd rather not keep reading the whole file. Reading one block per node would bring back many small reads, though. Instead I'll walk the leftmost path first to learn the leaf depth. Then I go depth first over interior nodes only, each read on its own and kept in its frame. Children one level above the leaf depth are collected as leaf pages in tree order. Those pending leaves are read in runs of consecutive blocks, each run capped at about 4 MiB (`runBlocks`), and the pending list is flushed once it reaches four times that size. Merging only neighbouring pending entries whose page numbers differ by exactly `blockPages_` keeps the callback order identical to tree order.

The corruption checks have to survive this. The depth check changes form. An interior node entered above the leaf depth must not be a leaf, and every collected leaf must be a leaf; either failure reports "feuilles à des profondeurs différentes". The leftmost descent enforces `kMaxDepth` and `validPage`, which also bounds the stack. `visit` still rejects out-of-range pages and pages reached twice, and it runs when a leaf is queued, before anything is read. A root that is itself a leaf is handled by a direct single-block path.

Outside this file, the tag loader benefits from sizing `OrderIndex::chunkOf_` once before a scan. So I'll add `reserveRecords`, call it from `TagImpl::order`, and make `append` and `setChunkOf` cheaper in the common case.

Tests should pin down several things. After a batch of inserts and deletes followed by `endWrite`, the file bytes should match what the per-operation writes produced. Scan order and content should be checked on multi-level trees whose leaves are not contiguous, and on a single-leaf root. The existing errors should still fire on uneven leaf depth, on a page reached twice and on out-of-range pages. A tree deeper than the limit should still be rejected.